When a test process crashes or is killed, the private dbus-daemon and keyring daemon that the test harness started keep running as orphans. They pile up across test runs and can interfere with later tests. They should exit whenever the test process that started them dies.

PrivateSecretService::start launches dbus-daemon through m_bus and a keyring daemon through m_keyring, both as QProcess children. It sets a scrubbed environment (for example, removing WAYLAND_DISPLAY) and forwards the error channel. Cleanup probably relies on the destructor or an orderly stop path. If the test aborts, segfaults or is SIGKILLed, that path never runs, and both daemons are reparented and live on. The reliable fix on Linux is for the kernel itself to signal the children. Setting PR_SET_PDEATHSIG to SIGTERM via prctl inside each child, before exec, does this, and QProcess::setChildProcessModifier runs a callable at exactly that point.

I use one lambda for both processes and register it before either start call. This needs <csignal> and <sys/prctl.h>, which ties the code to Linux. The existing stop logic still needs a look, though normal shutdown should be unaffected. One caveat: the death signal follows the parent thread, not the whole process. Starting the daemons from a thread that exits early would kill them, so that is worth checking. A test could fork a child that starts the service and then SIGKILLs itself, and confirm that both daemon PIDs are gone shortly after.